Several source and test files in the project do not follow the agreed formatting style. Many lines run past the column limit, and some includes are in the wrong order. In the SetUpTree malformed-tree test, most expected error messages sit on the same line as their tree text and produce very long lines. The formatter flags these files and diffs are hard to read. The files should be brought into line with the style so the formatter reports no differences. Nothing else should change: every expected message and every test's behaviour must stay exactly as it is.

The RefusesMalformedTrees test holds a table of cases. Each case pairs a malformed tree string with the exact message that SetUpTree should print for it. Most entries put both strings on one line. The messages are long sentences such as "The interior node before character 19 of the tree text carries the label 'x'; only tips may be labelled." Together with the tree text and indentation, many of these lines run well past the column limit the formatter enforces. The first case was written the same way. Only a few entries fit already: the "(a:1,b:1,(c:1,d:1))" case, which is already split over two lines, the polytomy ones built from kPolytomy and kNeedResolved, and the "a:1,b:1" and empty-string cases.

Nothing is wrong with what the test checks. The problem is purely layout. The table does not follow the formatter's layout, so a format check over the file fails, and every future edit near it drags in unrelated reflow noise.

I could wrap the table in formatter-off markers, or raise the column limit for the project. Both leave the file out of step with the rest of the code and weaken the check for everyone. Instead I let the formatter's own layout stand. When an entry does not fit, the tree text stays on the opening line and the message moves to the next line. A message that is still too long is split into adjacent string literals. The compiler joins adjacent literals, so each expected message stays byte-for-byte identical, and the test keeps asserting exactly what it asserted before.

The splits need care. Each break has to fall between words with the space kept on exactly one side, as in "of the tree " followed by "text.\n", so the joined string neither loses nor doubles a space. The trailing "\n" escape belongs in the final fragment. The quoted tokens 'x' and '-2' must stay whole. Entries that already fit, including the polytomy rows and the short trailing cases, stay on one line, so the table does not become uneven for no reason.

The same sweep applies elsewhere. In CalcAncestralStates, the AllocateBuffer calls for anc_seqs and log_P get rewrapped, with the same message strings and ErrorForm::kBailout. The tree-input run test gets its Run signature rewrapped, along with the conditional that picks tree_file and the long anc_seqs failure case. The parameter-file test gets its own header moved to the top of the include block, and its long loop, ternary and EXPECT_EQ calls rewrapped. I should also run the formatter over the rest of the tree to catch any files I have not opened yet.

The existing tests already pin what matters: every expected message compares against real output, so a bad split shows up as a failure rather than passing silently. I need the whole suite to pass unchanged and the formatter to report no remaining differences. No new test is needed. A run of the SetUpTree, tree-input and parameter-file tests will confirm that the string joins are exact.